Rendering a movie frame by frame into an AVI spends time on every frame that has nothing to do with the picture. Each in-place append to the AVI file gathers its new chunks in a buffer of about a megabyte that is made fresh for that append. Every frame then pays for the kernel's first touch of those pages. The append should reuse its working memory from one frame to the next, so long movies save faster. It should not hold on to large amounts of memory after an unusually big append.

Today appendinplace builds, inside writebody, a local std::vector named buf. It reserves room for a piece of one megabyte plus one row (rowbytes plus 8), fills it with frame chunks, flushes in pieces, then adds the tail and flushes again. When the append ends, the vector is freed. A movie calls this once per frame, so each frame allocates and first-touches a megabyte or more again. Threads and work planes have the same kind of per-frame cost elsewhere.

I'll move the buffer to a file-level g_avibody and make buf a reference to it. Each call clears it and reserves as before, so a warm buffer keeps its capacity and the reserve does nothing. Clearing instead of reallocating leaves the contents defined, since every byte gets written before it is flushed.

The edge case is the tail. The index and the rest of what followed the movi list get inserted whole before the last flush. A long index can grow the buffer far past its pieces, up to kInPlaceTail. After the final flush I therefore swap the buffer with an empty vector whenever its capacity exceeds kKeptBody. I set kKeptBody at 4 MB, comfortably above the megabyte-and-a-row the pieces need. The return value of flush is kept and returned after that check, so an error path releases the room too.

Because the buffer is now global state, the project's state-reset mechanism has to release it. I'll register it with LUMI_STATE_RESET so tests start clean. Tests should pin down two things: two successive appends still produce files byte for byte equal to the rewrite, and an append with a huge index does not leave the buffer above the cap.